The MDI frame window of the docking library does not work with the library's menu bar and popup menus. Nothing on the frame tracks which popup menu is open. Key presses and mouse clicks are not sent to an open popup before the frame handles them. Tool bars torn off a menu have no owner to destroy and free them. A menu bar has nowhere on the frame to register itself. The frame should take part in popup-menu handling the way the library's menus expect, so that menus open and close cleanly, keys reach them, and torn-off bars go away with the frame.

Right now the MDI frame is only a CMDIFrameWnd with a dock manager. It has the OnCreate, OnClose, OnDestroy and OnActivateApp handlers, and its destructor is the default. No member remembers which popup menu is open or which menu bar belongs to the frame, and PreTranslateMessage is not overridden. So when a CQMXPPopupMenu opens, nothing records it, and input never gets to it first. The menu bar tests, which dock a CQMXPMenuBar on the test frame, need these hooks.

I'll add virtual hooks to the frame. ShowPopupMenu sets CQMXPPopupMenu::activePopupMenu and returns TRUE. OnClosePopupMenu clears that static, but only if it still points at the popup that is closing, so a stale close can't wipe out a newer menu. OnDrawMenuLogo does nothing here, and OnDrawMenuImage returns FALSE. They are virtual so derived frames can draw a logo strip or supply missing item images. PreTranslateMessage calls a shared routing helper, QMXPRoutePopupMenuInput, and falls back to the base class only if the helper doesn't consume the message. That keeps the routing logic out of the frame, presumably so other frame types can share it. The menu bar is stored as a raw pointer through SetMenuBar. It's named GetLibraryMenuBar, probably to stay clear of any existing GetMenuBar in the base class.

Torn-off tool bars go into a CObList owned by the frame. AddTearOffToolbar ignores null and refuses duplicates, so a bar is never deleted twice. OnDestroy destroys any of those bars that still have a window, and it clears m_pMenuBar before the base class runs. The destructor then deletes the list's entries. I also need to update CQMXPToolBar so the bar's OnItemClicked and the button's OnDblClick come before any command, the menu bar keeps its open button hot, and focus passing to its own popup doesn't deactivate it.

Tests should cover:
- the menu bar's buttons;
- the system-menu and window buttons of a maximised child;
- system commands reaching the child;
- activePopupMenu being set by ShowPopupMenu and cleared only by the matching close.